When status runs over several dependencies that all export to the same ecosystem, it asks that ecosystem's tool for its version again for each row and for the own module's line. The tool is the same throughout a run, so this is wasted work and slow for tools that start slowly. Each tool should be asked once per run, and every row and the own module's line should report the same answer.

Today, as I read it, every dependency row that exports to an ecosystem looks up that ecosystem's tool on its own and runs it to get the version. The own module's line in verbose output does the same. With three cargo exports that probably means cargo is started several times, though the output never changes within a run. The fix is to inspect each tool at most once per run and have the rows and the own module's line read that one result. Caching it per process, keyed by ecosystem or tool name, seems simpler than passing a result through every caller. It also keeps status in line with fetch, which now runs several dependencies at once and still prints them in the order the ids were given.

The test should put a fake cargo script on PATH that appends to a log file, set up three modules that each export a cargo crate, and run status with --offline and -v. It should check that the exit code is 0, that stderr reports the 3 dependencies as clean, and that the own module's line still says "tool cargo found (cargo 1.75.0 (fixture))". Then it should check that the log holds exactly one "run".